Saved sessions store each open document's full path. Moving or renaming a solution's folder therefore breaks session restore. Sessions should keep documents below the solution's folder relative to it, and restore should check documents against their projects. The workspace-state fuzz harness must keep exercising restore under these rules.

The harness's CNoOpener implements only opening, moving and activating workspace documents. It calls gRestoreWorkspaceState with just the table and the opener. Restore now needs the solution's path to resolve relative names. The opener interface also gains a way to ask for a named project's document paths and a way to report a document that is left out. Without these, the harness stops compiling and no longer reaches the new code. For the solution path I pass world->dir.UPath("sln/S.qsln"). That puts the folder inside the fuzz directory, so fuzzed relative names resolve under a real base.

The project lookup should be cheap but still split the paths. I return true only when the name starts with 'A', which makes both the known-project and unknown-project branches reachable. Null and empty names return false. I still push "/x/App/a.qpg" even when returning false. That probably checks that restore ignores whatever an opener leaves in the vector after a failed lookup. The left-out report can stay a no-op. The fuzzer only needs restore to survive arbitrary tables. The exact relative-name and left-out behaviour belongs in the unit tests.